Picture decoding checks today estimate a picture's cost against fixed default ceilings. They ignore the limits configured for the reader process through KORVTAVRO_READER_LIMITS. When those limits are set lower, a picture the checks let through can still run the reader into its ceiling. The checks should hold their estimates against the configured ceilings, in the caller and in the reader alike. A costly picture should then end quickly as "Invalid input format" or a stopped reader. Anything libpng prints, such as an iCCP profile name, must reach the console escaped and never pass for a report line.

Right now the budgets used by the picture checks, maxDecoderBytes and maxJpegBlockScans, come from defaultReaderCeilings, which is a fixed 640 MB and 6 s. readerLimits() parses KORVTAVRO_READER_LIMITS but never feeds the result into setReaderCeilings, and the reader process's main takes its megabytes and CPU seconds only to set its rlimits. So with limits set low, the header estimates still allow up to the default budgets, and the picture is handed to a reader that will hit its ceiling.

I want one conversion, readerCeilingsOf(megabytes, cpuSeconds), counting a megabyte as 1,000,000 bytes. defaultReaderCeilings gets built from it. Then readerLimits() sets the ceilings once, when the variable parses without error. The reader's main does the same from its arguments. readFirstBarcode has to call readerLimits() before checkPicture, or the first check would still use the defaults. The constant default budgets go away so nothing can quietly use them. I also drop the stale warning/note plumbing through readBarcodes and the answer protocol, since there is nothing to note any more. The protocol field must go on both sides together. The BarcodeReader header comment needs updating too.

The test sets KORVTAVRO_READER_LIMITS to 400,2,10,1 and runs every costly picture through verify. Each one should exit with status 0, print "Tavro Error: Invalid input format. (-8009).", and finish within 15 s. No escape byte should reach stderr, and no "VDS signature verified: Ok" line should appear in stdout or be forged in stderr. For the iCCP pictures, I expect libpng's output to show up under "Picture reader: ". Finally I unset the variable. Because readerLimits() caches its value the first time it runs, the variable probably has to be read fresh by each verify run for this to work.